The dialog smoke harness covers only the detail-editor, common and rendering dialogs. The forms editor's parameters dialog and the stage/action editor's info dialogs (actor, globals sheet, association, follow path, track, light, camera, object file, position, align, sizing, axis, align path) are never constructed or opened, so layout or construction regressions in them go unnoticed. In addition, the extrude sheet case still builds pages the old way and pulls headers from their former locations. The harness should open every one of these dialogs and build the extrude sheet the way the application now does.

Right now the harness keeps a table of named cases, kDialogs. Each case takes a DialogValues struct and returns an opened dialog. That struct holds the state the dialogs bind to: particles, deform, spin, conform, face colours, the freeze word, transform and render values, an Object pointer and a List of objects. Today the extrude case creates a CPropertySheet and adds a CExtrudeGeneralPage built from an ExtrudeGeneral value and a mode argument of 0. It then adds a CExtrudeTransformsPage built from an ExtrudeTransforms value. The includes bring in mold_dialog_rules.h and object_list_dlg.h from the detail dialogs directory.

The extrude pages and the object list dialog now probably live under editors/common/dialogs. The extrude pages are now CExtrudePage0 and CExtrudePage1, with their rules in extrude_page_rules.h. So the old includes and the old page types no longer fit. CExtrudePage0 is default-constructed, and an objects pointer is then set on it. I point it at v.objects, so the general page has the same object list the conform dialog already gets. CExtrudePage1 needs nothing. I move the general page into the pages vector only after setting its pointer, because general would be null if the page were moved first. After that, the ExtrudeGeneral and ExtrudeTransforms members are no longer used and come out of DialogValues. mold_dialog_rules.h goes too. Whether mold_dialogs.h still builds without it, or depends on it some other way, needs a check.

For the forms editor, CFormsParamDlg takes a FormsParams and a FormsParamsContext. I add both as DialogValues members, so they outlive the open dialog in the same way the other value members do. Making temporaries inside the lambda would leave the dialog pointing at destroyed storage. Both need to be default-constructible, which I should confirm in forms_param_dlg.h.

The action editor dialogs all appear to be default-constructible and hold their own state. Their lambdas ignore the DialogValues argument and just call make<T>(). I group them under an "Action editor." comment, after the detail cases and before the rendering cases, to match the existing layout. I need six headers for them: actor_info_dlg.h, actor_name_dlgs.h, globals_sheet.h, light_camera_dlgs.h, obj_file_info_dlg.h and track_bar_dlgs.h. Which class comes from which header I still need to check when compiling.

CActionGlblSheet looks like a property sheet, which is not the same kind of thing as the dialogs. The extrude case builds its own sheet and keeps the pages alive itself. I should check whether CActionGlblSheet owns its pages, so that make<> is enough for it. If it does not, it needs handling like the extrude case. The case names must stay unique across the table, because they are probably used to pick cases or to name snapshots.

A test run should construct and open each new case without crashing or asserting, and close each one cleanly. For the extrude sheet, it should show that the general page can read the object list through the pointer I set, even when that list is empty.